Tests that run a layout's test print leave its file, StModLPP.tmp, in the process's shared temporary folder. A later test could find it there. Today each of these tests deletes that one file itself, and any test that forgets to do so leaks state to the tests after it. What is wanted is for every test to start with the process's temporary folder empty, whatever an earlier test left behind. Examples are a test print's file or a picture taken out of a layout.

Right now three tests around the test print each call QFile::remove on GetTempDir() plus StModLPP.tmp. The comment says why: the product keeps what it puts in that folder for the whole process, and the other tests share the folder. This is cleanup by hand. It only covers that one file name. Only the tests that remember it do it. In one of them the removal runs only if the earlier ASSERTs pass. Anything else the product writes there, such as a picture taken out of a layout, leaks through without anyone noticing.

The test main already has a per-test listener and a reset to a clean station. I'd rather add the temporary folder to that reset. It would empty GetTempDir() completely: hidden and system entries included, subfolders removed recursively, symlinks removed as links rather than followed. Then every test gets the clean folder whatever happens, and these three local removals become redundant, so I drop them. A later test of the test print, run after one of these, should find no leftover StModLPP.tmp. The clearing has to run even when a test fails partway.